The function that turns a spreadsheet error code into its display text needs to be renamed from ErrorCodeToText to ErrorCodeToStr, and every caller needs to use the new name. Error values such as #DIV/0! must display exactly as they do today.

In this handler, two places set an error and produce its text. When ApplyOperator hits tcDiv with a zero right operand, it sets ecDivZero and stores the error's text as the string result. When CallFunction rejects a call, it sets ecValue, pops up to FParamsCount entries off FStack, stores the #VALUE! text and marks the result rtValue. Both get their text from ErrorCodeToText. I am renaming the declaration and the definition together, so every call site has to move with them or the build breaks. In this handler that covers these two, plus CellText and TokensToString. Elsewhere it covers the formulas cache's ReadCellText and ResultToDisplayText, and FloatToGeneralText.

I could keep the old name as a thin wrapper to avoid touching callers. I'd rather not leave two names for one helper. The switch on the code and its resource strings stay the same, so behaviour should not change. A test should pin that dividing by zero still yields the #DIV/0! text with the error set, and that a rejected function call still leaves the #VALUE! text with result type rtValue.